The connection state, the last reply result and the logger link type are all kept as free-form strings such as "None", "ComPort", "Ethernet", "RS232" and "Dialup". Nothing stops a typo or a stray value from being stored or compared. These should be a fixed, compiler-checked set of values, so a misspelt link or connection kind cannot quietly fail to match.

Right now modCommand::ConnectionType, modMaintenanceState::LinkType, vms::VeloMinerLinkType and modReply::LastResult are QStrings. Code writes to them with QStringLiteral and reads them with QLatin1String comparisons, for example in CloseComPort, UnloadConfiguredLoggers, CloseLoggerLink and CurrentLoggerIsDialup. A misspelt literal on either side compiles fine and simply never matches. I want scoped enumerations in a links namespace: Connection, LinkType and Result, each with a None member. Then an empty or "no slot" state is an explicit value rather than an empty string. CurrentLinkType, for instance, returns LinkType::None instead of QString().

This is a cross-cutting type change. Every writer and every comparison has to move together: the RS232 and Ethernet open and close paths, the smart-unload code, and the reset helpers used by tests. Those helpers also need to reset LastResult to Result::None rather than calling clear(). I still need to check where LinkType is read from configuration and where LastResult is set or compared, since those conversions from text need handling. Tests should pin down that each reset leaves the connection, link type and result at their expected defaults. They should also check that opening and closing a COM port or Ethernet socket sets ConnectionType as expected.